On the first condition page of the Pvqr82 window, the select panel sp01 is too short for the three glyph buttons of its list part. The test currently leaves those buttons unchecked for sp01. The controls in the page's column can also run into one another.

Every select panel should show all its buttons whole. The controls sp01, rg02, sp03, sp04 and ed05 should sit one under another without overlap. The plant and currency rows should still fit on the page, so nothing is clipped or hidden.

Today only sp04 gets the height its list part needs, via ListHeightNeeded. The plant and currency rows start under it at a top of at least 300. sp01 keeps 88 pixels, and the test admits this by skipping sp01's list, delete and clear buttons. If I just make sp01 taller, it grows down into rg02 and whatever follows. So the column has to be laid out again from sp01's top: sp01, rg02, sp03 and sp04 stacked 2 pixels apart, and the code rows placed at the larger of 300 and the end of that stack. Taller panels can push ed06 past the bottom of tsOption1. To handle that, the window grows from its 460 pixels by however much the last row lacks, and does not grow if it already fits. Setting the tops explicitly is simpler than nudging each control separately, and it keeps the spacing even.

In the test, I remove the sp01 exception, so every non-range panel has its list buttons checked inside their part and the panel. I also add a check that each of sp01, rg02, sp03, sp04 and ed05 ends at or above the top of the next one, with a message naming both controls. The existing checks that the plant and currency rows sit under sp04 and still on the page stay, and they now cover the window-growth case too.